The code that encodes B, G, R, A texels into a PNG or BMP and writes the file to disk exists twice in the D3DX layer: once in the surface-saving path and once in the standalone PNG writer. The frame writers also build the "frame N could not be written to PATH" message in more than one place, and they repeat the first-written timestamp update. I want each of these behaviours defined once, so the copies can no longer drift apart. Behaviour should stay the same: the same files, the same HRESULTs and the same message text.

Right now SaveSurface reads or converts the surface into an image::Image. It then calls EncodePng or EncodeBmp depending on the format, returns E_FAIL if encoding fails, and otherwise hands the bytes to WriteFileBytes. platform::WritePngFile does the same thing inline inside its Guarded lambda, but only for PNG. These are two copies of one step. I'll add a file-local WriteImageFile in the anonymous namespace. It takes the path, format, pixel pointer, width, height and alpha flag, picks PNG only when the format is D3DXIFF_PNG, and uses BMP otherwise. That keeps SaveSurface's current handling, where both BMP and DIB go through EncodeBmp, because SaveSurface has already rejected every other format before this point. WritePngFile passes D3DXIFF_PNG, so it never reaches the BMP branch. Its null checks stay outside Guarded, and the lambda only needs to return the helper's HRESULT.

On the host side, the same failure sentence is built in the threaded frame writer's anonymous FailureText and again inline in the simple frame writer. I'll move it into the host helpers as FrameWriteFailure, next to ResultText, and declare it in the header with an example of the message. Both writers then call it, and the text stays exactly as it is. In the threaded writer, the "set firstWritten if still zero" step appears twice. One copy runs in WriteQueued and one on the direct SaveBackBufferPng path. I'll fold both into a NoteWritten member and note that it runs with the mutex held; both call sites already re-lock before touching the state.

Tests should check the exact message format for a known HRESULT. They should also check that WritePngFile still returns D3DERR_INVALIDCALL for a null path or null pixel pointer, and that BMP/DIB output from SaveSurface is unchanged.